Closing the main window while a command is running goes wrong. The exit question is asked, and on yes the window closes at once, underneath the exchange that is still talking to the terminal. That exchange waits in the message loop, and closing the window ends that loop. A stop signal already handles this: it stops the command like Stop does and closes only once the terminal is let go. A confirmed close by the user during a command should behave the same way, and the exit question should never be asked twice for one close.

Today closeEvent accepts whenever FormClose() returns true. FormClose() asks the exit question unless m_endBySignal is set, then handles the monitoring tab and writes the exit settings. It does not check Busy or PortBusy, so a yes during a download tears the window down beneath the exchange. EndBySignal already does the right thing inline after its start-up check. It clears Busy, disables SP_Stop, and starts a 10 ms timer. The timer closes any active modal widget, waits until PortBusy drops, then calls close() and QCoreApplication::exit(0).

I plan to move that tail into its own method and call it from both EndBySignal and closeEvent. When Busy or PortBusy is set, closeEvent asks the question, starts the stop-and-close on yes, and ignores the event either way. Later the timer's close() comes back through closeEvent with the command stopped and reaches FormClose(). That must not ask a second time, so I split the question into CloseConfirmed(). It returns true for a signal or for an earlier yes, and it remembers the answer.

The timer becomes a member so that a second click, or a stop signal arriving while we wait, does not start a second closer. The old code ignored close()'s result, so I also check it now. If the close is refused, the timer keeps polling instead of exiting the application with the window still up. A "no" leaves everything as it was.

The probe helper gets a --close-on-usr1 option that closes the window the way the close box does. A test can send the signal during a download and check three things: one exit box, the window waiting for the terminal, and the memo printed at the end.